The rule for which names can stand for a file inside a folder is written out more than once. Profile name checking has its own rules, and the `$rcmd` target check has a looser copy that lets DEL through. Profiles and `$rcmd` targets should follow one rule, so the checks cannot drift apart. Users should still see the same profile-name error messages.

Right now `ProfileNameProblem` does its own checking after the length limit. It rejects "." and "..", any '/' or '\\', and any byte below 0x20 or equal to 0x7f, and each case has its own message. `RunRcmd` has a separate `IsSafeProfileName` with almost the same rules, but it never tests 0x7f. I want one shared checker in a common header, `CheckFileName`, that returns a `FileNameProblem`. `ProfileNameProblem` will switch on that result and map each case to the existing wording. That lets the two local constants `FIRST_PRINTABLE` and `DELETE_CHAR` go away.

I could have kept a yes/no predicate, as `IsSafeFileName` is for `$rcmd`. But a bare yes/no would lose the distinct messages. The enum keeps them, and a switch with no default makes the compiler flag any new problem kind. The enum also has Empty, Absolute, Separator and Backslash. These all reach the "names a directory" message. Empty is probably caught earlier by the profile code, but it still needs a case. I need to confirm the shared checker treats 0x7f as a control character, or profile names would quietly start accepting DEL.

The same header also lets the lock-file and `$rcmd` code open files by name within their folder, so a link planted in the folder cannot redirect the write. Tests should keep every profile-name message pinned: slashes, backslashes, control bytes, DEL, "." and "..". They should also check that a symlinked `.cmd` file is refused.